Making thumbnails from image files on disk is slow and uses a lot of memory. Both the per-record thumbnail generation and the standalone thumbnail-file generation decode every photo at full resolution and only then shrink it. For large camera images this wastes time and RAM, and catalogues with many pictures feel sluggish when thumbnails are rebuilt. Thumbnails should be produced from a reduced-size decode where the image format allows it. The output must not change: same folder, same file name, same JPEG format, and the same success and failure behaviour as today.

Today MakeThumbnailFromFile loads the whole picture with LoadImageFile, rejects it if the width or height is not positive, and then passes it to MakeThumbnail. MakeThumbnail calls ShrinkToThumbnail and writes the result as JPEG into GetThumbnailFolderOf(CatalogueDir, Key) under the image's file name. MakeThumbnailFile works the same way: a full load, a shrink, creation of the parent directories, then SaveBitmapAsJpeg. In both paths the cost comes from the full-resolution decode. The shrink step throws most of those pixels away right after.

I want to route both file-based paths through LoadThumbnailFile(ImageFile, thumb, ThumbWidth, ThumbHeight). It returns an image already at thumbnail size, and it can probably ask the decoder to scale while reading, for example through QImageReader::setScaledSize. I still need to check that it really fits inside the bounds the same way ShrinkToThumbnail does, and that it keeps the aspect ratio. If it doesn't, the thumbnails will differ from before. MakeThumbnail itself still takes an in-memory QImage and has to keep shrinking it. So I will pull the "build target path and save JPEG" part into a small helper in an anonymous namespace and share it between MakeThumbnail and MakeThumbnailFromFile. That beats calling MakeThumbnail on an image that is already small: it avoids a second shrink pass, and MakeThumbnail takes a non-const reference it would modify.

Edge cases: the old MakeThumbnailFromFile checked width and height greater than zero. I replace that with thumb.isNull(), which covers a zero-sized image. The old code only caught exceptions during loading, and MakeThumbnail then handled its own. Now load and save sit inside one try block that clears ThumbFile on any exception, so every failure still leaves ThumbFile empty. MakeThumbnailFile keeps creating the directories and returning false on a load failure or an exception. One behaviour I should confirm is whether LoadThumbnailFile upscales small images. ShrinkToThumbnail presumably never enlarges, and the new loader should match that.

Tests should check these points. A large image gives a thumbnail whose dimensions fit within ThumbWidth by ThumbHeight, with the aspect ratio kept and the size matching what the old shrink produced. A small image is not enlarged. The file lands in the thumbnail folder under the source file's name. A missing or corrupt file leaves ThumbFile empty and makes MakeThumbnailFile return false. MakeThumbnailFile creates missing parent directories. MakeThumbnails also goes through the file path, so it should produce the same set of files as before.